The GUI tests each carry their own plumbing. Every test writes an INI file into its own temporary folder and builds a TForm1 on it. Each looks up the action by object name and triggers it, then answers dialogs with its own helper. The no-default-printer test does the same with its own temporary dir, a findChild for "actPrint" and printtest's DialogAnswerer. If the action is missing or disabled, or a dialog is left unanswered, the failure is vague or the test hangs. I want these tests to share one way of opening a window and running a command. A missing action or a stuck command should then fail with a clear description.

Today the no-default-printer test keeps a QTemporaryDir member, checks it is valid in initTestCase, and writes "settings.ini" with QFile by hand. It builds a TForm1 on that path, finds the QAction named "actPrint", and runs it twice under a printtest::DialogAnswerer. After each run it checks that exactly one critical box titled "INI Files editor" said "There is no default printer currently selected." If the action is not found, the QVERIFY on the pointer catches it. A disabled action would just trigger nothing, though, and the answerer's seen list would come up empty with no reason given.

The other GUI test files are moving to shared helpers in WindowProbe.h. These include OpenWindow, which writes the bytes under a name and returns a window, and Run, which triggers a named action while a DialogScript answers with steps such as "OK". Run returns an Outcome whose finished flag and description say what went wrong. This file should use the same helpers rather than keep a private copy. So I drop the temporary dir, the QFile and QAction includes, and the validity check. I open the window with OpenWindow and QVERIFY that it came back.

For each attempt I call Run(*window, "actPrint", {"OK"}). I QVERIFY2 on out.finished, using out.description as the message, so a missing action, a disabled one or an unexpected dialog shows up as a readable failure rather than a wrong count. Then I keep the same assertions on out.seen: a count of one, and the same title, text and Critical icon. The point of looping twice stays the same, since a failed printer lookup must not be cached. The checks afterward also stay the same: four nodes, and ItemsChanged still false.

Edge cases: OpenWindow may fail to write the file, which is why I check the result before dereferencing it. The "OK" step must really dismiss the critical box, or Run will report that it did not finish. The initTestCase checks on CUPS_SERVER and lpstat stay as they are. I still need to check that Outcome has count() and a seen element exposing title, text and icon, since the comparisons rely on them. The printerFailsBeforeAnyJob slot probably needs no change. The test still pins down that both attempts finish, each shows the one error box, and the document is untouched.